The main window tests and the other test harnesses, sample and benchmark tools reach for a plain file-reading/writing port through a general helper next to the file I/O port. That default belongs with the other simulation and test support, not the general port. Move every caller to a helper from the simulation layer so non-production code gets its file access the same way everywhere.

Right now the main window test builds both `Win32AppWindows` and the `AppPorts` bundle with `standardFileIo()`. The editing window tests and the scene tool do the same, and the sample maker and the benchmarks use it as well. They also pass it to `WriteDatasetFile`, and the benchmarks pass it to `LoadDatasetFile`. The volume kill test is the odd one out: its forked child calls `makeStandardFileIo()` and dereferences the result, while the parent uses `standardFileIo()`. I want one accessor, `sim::standardFiles()` in `platform/sim/standard_files.h`, and every one of these callers should include that header and use it. That puts the stock file access next to the rest of the sim support. I'm not handing each caller its own instance, because the windows and the app controller in a fixture should share the same port object, as they do today.

For this test file the work is small: include the header and swap both uses in the `MainWindowTest` constructor. The `file_io_port.h` include stays. In the forked child, the accessor has to work without any setup from the parent. It probably returns a static object, which the child gets its own copy of after the fork. A fixture that saves and reloads a dataset through the new accessor should behave exactly as before.